Screens in the gym branch area fix their sizes when they open and never update them. A branch page or the add-coach form opened in a narrow window keeps its small buttons, tabs and form width after the window is widened, and keeps the wide sizes after it is narrowed again. On wide windows the branch tab also stretches across the full width instead of staying centred at no more than 1000 pixels. Every screen should follow the current window width in both directions. Separately, the counts shown after tapping a stat tile should name the second figure after the tile's kind, for example expired for courses and frozen for coaches and players.

Right now the `BranchHomeScreen` constructor sizes everything once from `m_scale`. It calls `m_bar->applyScale(m_scale, 60, 20)`, gives each nav button a minimum height of `kit::px(44, m_scale)`, and fixes the add button at `kit::px(48, m_scale)` square. `rebuildTab` then sets a padding of `kit::space(4, m_scale)` on all four sides of the tab's column. Nothing recomputes these values when the scale changes, so a page opened at 360 wide looks the same at 1600. The add-coach form probably has the same problem with its save button and its maximum form width. The coach details tiles keep a private tile class whose `applyScale` only runs when something calls it.

The fix I want is to gather all of this sizing into one routine that reads the current scale. The constructor calls it once after the nav row is built, and it runs again whenever the scale changes. The tab's margins should come from one placement step rather than a fixed pad. That step keeps the top padding and adds a side margin, so the body is at most 1000 wide and centred. At 800 wide the side margin is 0, at 1600 it is 300, and at 2000 it is 500. I could restyle each stat tile in place, but the tab is rebuilt anyway and rebuilding at the new scale is simpler and catches every child. So a tile seen before the resize is expected to be destroyed and a new one with the same object name created. The coach details tile moves into shared kit code so both screens size it the same way.

Shrinking matters as much as growing. The size has to return exactly to the narrow value, not only stop growing. Rebuilding is asynchronous, so tests must wait after each resize and look widgets up again, and anyone holding a stat tile pointer needs a `QPointer`. The centring has to hold for the real tile position too: the tile's x offset inside `branchTab` must be at least the side margin, not just the margins on the layout. The counts dialog may open as a top-level window or as a child of the navigator, so the lookup has to check both places. Each dialog is deleted before the next tile is tapped.

For the dialog, the second row's label should depend on the tile's kind. Coaches and players use `status_frozen` and courses use `status_expired`. The title must end with the tile's own title. The current dialog probably uses a single wording for every kind, and that still needs a look.

The tests go into the branch test file. A parameterised resize case covers the add button's minimum width, a tab button's minimum height, the coach form's save button height and the form's maximum width. Each case opens at 360×700, widens to 1600×900 and narrows back. Further tests check the 1000-wide centring at three widths, that stat tiles are replaced at a new scale, and the dialog contents. The seeded data is one inactive and one active coach, a player under the inactive coach and a program that started in 2000. That gives exact active and inactive figures of 1/1, 1/0 and 0/1.

The dashboard and coach details screens get matching resize checks in their own tests. Anything else that used the removed tile class or the constructor-time sizing also needs a look.